The Claude process runner's source does not build on every platform we target. On non-Linux toolchains such as macOS, the call that names the reader thread takes a different signature. Some compilers also reject a lambda that captures a name from a structured binding. The file should compile cleanly on those platforms and behave as it does today: streaming events and terminating the child on cancellation.

In `ClaudeProcessRunner::stream`, the code unpacks `Stream::make()` into `auto [events, continuation]` and then captures `continuation` in the detached `std::thread` body; the `onTermination` handler captures only a weak pointer to the state. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it. The thread body also calls `::pthread_setname_np(::pthread_self(), "tarno-claude")`. That two-argument form is the glibc/Linux signature; macOS only accepts a name for the calling thread, so this line fails to compile there.

The smallest fix keeps the pair as a plain variable, `made`, and binds `const Continuation& continuation = made.second`. That gives the thread lambda an ordinary reference to copy from, and the function returns `std::move(made.first)`. I will guard the naming call with `#ifdef __linux__` rather than adding a macOS branch. The name is only a debugging aid, so losing it elsewhere does no harm. While I'm here, I'll make the detached-thread comment accurate: the thread ends once the child is reaped, either after its output ends or after it exits when the stream is cancelled. I'll also include `<algorithm>`, `<optional>`, `<string>` and `<vector>` directly, since the file probably relies on them transitively today. Nothing about run or cancellation behaviour should change. The existing stream, launch-failure and cancellation tests should pass unchanged, and the real check is that the file builds on a non-Linux target.